Extracting the program files treats a setup.zip that exists but cannot be opened, and one that cannot be read to its end, the same as having no setup.zip: it reports success. A broken package should make the copy fail. A missing package should still count as no program files.

Today ExtractProgramFiles returns 1 whenever archive.open does not succeed. That covers "no setup.zip", where returning 1 is right. It also covers "the file is there but is not a readable archive", where success is wrong. The walk over entries runs while first/next report a position. Any non-zero code ends the loop, so a read error in the middle looks the same as a normal end. The cause is that open and first/next only tell us positioned or not. So I am widening those results in the ProgramArchive contract. Open gives 1 when opened, 0 when there is no file, and -1 when the file cannot be opened. The walk ends cleanly only on kArchiveNoMoreEntries.

In ExtractProgramFiles I branch on open. A result of 0 returns 1 as before. A negative result returns 0. After the loop, any final position other than kArchiveNoMoreEntries sets result to 0. Close and the final progress report still run. This needs archive.h included, and the adapter that wraps the module probably needs to map open and first/next to these codes. Tests should cover: no file gives 1, an unopenable file gives 0, an empty archive gives 1, and a read error partway gives 0 while still closing the archive.